Loading a skin and opening themed dialogs seem to make Qt parse the theme's style sheet more often than needed. After a load, frames react to the skin change by changing their windows' flags, which restyles each window's tree after it already holds the new sheet. That is wasted work. I want each window styled with a new sheet once per load, and a way to count sheet hand-outs so the Add file types dialog benchmark can track them.

Right now LoadFromCompressedStoredSkin swaps in the new theme and resources, rebuilds FStyleSheet and calls RestyleAll. Only then does it emit SkinChanged. Restyle sets the sheet first, then the palette, then the font. Frames handle SkinChanged by changing their windows' flags, and that restyles each window's tree again, so the fresh sheet is applied twice. I could make the frames avoid the flag change or block it during a load. Moving the emit ahead of RestyleAll is simpler: the flag-driven restyle then happens against the old sheet, and the new one is given once. While the handlers run, Theme() already returns the new theme but windows still carry the old sheet. The old pictures that sheet names stay alive in the local `resources` until the function ends, so that is fine. The SkinChanged doc comment must say it now fires before the windows take the new sheet.

To measure this I'll count every setStyleSheet in Restyle with a process-wide static counter. It can be read without an instance. Internal reparses Qt does on its own aren't counted, only our hand-outs. The Add file types benchmark should record the counter before its loop and report sheets given per opening, with 0 as the goal after the first opening. A test could also check that one skin load raises the counter by exactly the number of registered windows. That assumes RestyleAll calls Restyle once per window, which still needs a look.